In Screen::apply_fit the scroll bar's width is looked up from the style in two separate places: once when narrowing a screen to its bound, and again when working out how much room the view needs. It should be read once for the whole fit, so both steps are sure to use the same value and the function is easier to follow.

Right now apply_fit asks top->style()->pixelMetric(QStyle::PM_ScrollBarExtent) in two places. The first is inside the branch that narrows lay_w when the screen is wider than impl_->bound and has a min_width. There it takes bound.width() - bar if height_ exceeds bound.height(). The second is later, where need_h and need_w add a bar for each side that does not fit. Both give the same value, but they sit in separate blocks with separate locals. That invites the two to drift apart, and a reader has to check that they match. I will compute bar once, just after bound is read, and let both steps use it. The result is the same.

One cost: the lookup now runs even when neither step needs it, for example when the screen is maximized or the bound is invalid. It is a cheap style query, so that is fine. I still need to check that top is valid on every path that reaches that point, since the call is no longer guarded by a branch. I also have to make sure no inner declaration of bar is left behind to shadow the new one. Pulling this into a helper would be more than a single local needs. Since behaviour does not change, the existing tests for narrowing and scroll-bar room should pass as they are. A useful case to pin down is a screen that is both too wide and too tall for its bound.